A damaged window-position file can make the app start with a window that has no usable client area. The stored origin plus size can reach past what 32-bit window coordinates hold once scaled for the monitor's DPI. Closing that broken window then writes the same bad rectangle back, so every later start fails the same way.

Separately, clamping can land a value exactly on the "not stored" marker, which Windows also reads as "use the default position."

Wanted: a rectangle that cannot fit opens the window at the normal default position and size instead, and no clamped value ever equals the "not stored" marker.

Today `Create` picks the monitor nearest the logical origin and turns its DPI into a scale factor, counting a zero DPI as 96. It then scales x, y, width and height one at a time through `Scale` and passes them to `CreateWindowExW`. `Scale` relies on `TruncateToInt32`, which maps NaN to 0 and clamps to INT32_MAX at the top and INT32_MIN at the bottom. Each value on its own is therefore defined, but nothing checks the rectangle as a whole. An x near INT32_MAX with a width of 480 gives a right edge beyond 32 bits. The window comes out without a usable client area, and the failed start saves that rectangle again.

The low clamp has a second fault. INT32_MIN is the position file's "not stored" value and is also CW_USEDEFAULT to `CreateWindowExW`. A huge negative product that clamps there changes meaning silently. I am moving the floor of `TruncateToInt32` to INT32_MIN + 1. Saved positions probably pass through the same clamp, since the PositionFromRect tests now expect INT32_MIN + 1. The declaration comment for `Scale` and the clamp tests change to match.

For the rectangle check, I could clamp each edge into range. That still yields a window parked at the edge of coordinate space, which the user cannot reach, so clamping does not help here. I will add `ScaleRect` instead. It scales all four values exactly, truncating toward zero, and rejects any value outside [INT32_MIN + 1, INT32_MAX]. It also checks in 64 bits that x + width and y + height each fit 32 bits, and only then fills the RECT. When it fails, `rect` is left untouched.

`Create` will fall back to the default origin and size, and it recomputes the scale factor at the default origin because the monitor may differ. The fallback call's result is ignored. The defaults are small, so they fit. The monitor lookup moves into a small `ScaleFactorAt` helper so both paths share it, and the `using Scale` goes away because `Create` no longer calls it. The default constants must be visible here and in the entry point, which currently hard-codes 10,10 and 480×960.

Edge cases follow from how the comparisons are written. The range test is a negated conjunction, so NaN is rejected too. A right edge of exactly INT32_MAX fits, and one past it does not. A negative width still passes, because only 32-bit fit is checked, not sanity. A left edge pushed below INT32_MIN by a negative width fails.

While in this file, I am also changing `EnableFullDpiSupportIfAvailable`. It calls `LoadLibraryA` on User32 and frees it each time. The program imports User32, so `GetModuleHandleW` is enough and there is nothing to free.

Tests should pin several things down:
- `Scale` of INT32_MIN at factors 1.0 and 1.5 gives INT32_MIN + 1, and no saved field becomes INT32_MIN.
- `ScaleRect` handles the default rectangle at 96 and 144 DPI correctly, plus a negative origin at 120.
- The exact-INT32_MAX right edge is accepted, and each edge one past its limit is rejected.
- After a rejection, the RECT is unchanged.
- At the window level, each out-of-range origin and size opens at 10,10,490,970 with a positive client area, and destroying the window saves 10,10,480,960.